Reading facts from a very large table spends much of its time in one single-threaded sort of the trades into run order. Large tables should be sorted faster by using more than one core. The resulting order must be exactly what the current stable sort produces, ties included.

Right now ReadFacts builds an index vector `order` and runs one std::stable_sort over it with the `before` comparator, which wraps RunsBefore on the trades and the dealOrder flag. For a million trades this is a long single-threaded step. Stability matters here, because trades that compare equal must keep their original index order. Later code takes that order as given when it moves each trade into place along the cycles into CloseOrder.

I sort the two halves of `order` at the same time, the second half on a std::thread, and then merge them with std::inplace_merge. That merge is stable and keeps left-half elements ahead of equal right-half ones, so the result matches a single stable_sort. I keep this over a parallel-execution std::stable_sort because the execution-policy form does not promise to run in parallel everywhere, and it may need extra library support. Small tables are not worth starting a thread for, so below kPartsFrom I keep the plain sort. That constant needs a look to check that it exists and has a sensible value.

If sorting the first half throws, I must join the thread before I rethrow, or the thread's destructor calls terminate. Also, `before` and `trades` are read from both threads at once, so RunsBefore must not change shared state. I should confirm that. A test should check that the resulting order, including how ties break, is identical to a plain stable_sort just above and just below the kPartsFrom threshold, for both values of dealOrder.